The plot-groupings window is an empty shell today. It opens with no controls and reads and writes nothing. Meanwhile the "Graph classification" and "Date grouped by Interpretation" menu items do nothing. Users need to set the interpretation groups, date bands, grouping basis and minimum uncertainty, and have those choices kept in the settings file between runs. The date graph needs to read the current groupings when it draws.

Right now the window is a bare QDialog made at start-up. It has only a parent argument, no controls and no state, so there is nothing for the graph commands to read. It needs a few things. It needs the data module. It needs public controls: a page control, the per-group title and lookup key combos, the date-band titles and bounds, apply checkboxes, five basis radio buttons and a minimum-uncertainty edit. It also needs a PlotGroupings value that the graphs read through groupings(), plus MaxRows. I'll have every show reload the settings file through LoadPlotGroupings and FormShow. Closing goes through the done() override to FormClose, which writes the file back. I'm deliberately not refreshing the public groupings on close; the next load does that. This keeps the file as the single source of truth, rather than having two paths that update the fields.

Several edge cases matter. A lookup key that is missing from the list is kept and still written back, but no text is shown. A bound edit converts its text when it loses focus, and a decimal comma ends the number, while the raw text is what gets saved. An unrecognised "How grouped" value must leave a button checked. The main window has to get setPlotWindows and two click handlers, and it should clear the data flags after the dialog runs. Tests should check the defaults, the ini keys written, and that groupings stay stale until they are reloaded.